Backing up the diary misbehaves when another client has switched rarav.mdb to write-ahead-log mode. Today the backup first settles the database, which folds the log into the file and has to wait for every read other clients hold. After that it copies the file's bytes. In WAL mode the file alone lacks the commits still in the log, and a checkpoint can write pages into it while the copy runs. The backup should hold the diary exactly as one commit left it, in every journal mode. It should also be a standalone file that opens without a log beside it.

BackupDatabase calls DatabaseFile::settle on rarav.mdb and then checks that the file is a whole database. It opens a read-only connection, starts a ReadSnapshot so that no other client can commit mid-copy, and copies the bytes with Files::copyFile. Under a rollback journal, holding the read blocks writers, so the copied bytes are consistent. Under WAL this breaks down. The held read keeps no writer waiting. Committed pages may still sit in the log rather than the file. A checkpoint may write into the file underneath the byte copy. Settling first only makes us wait on other readers, and it still cannot stop new commits landing in the log before the copy.

So for a WAL diary I copy through SQLite instead. I will add Database::writeCopy, which writes the database page by page as the snapshot sees it into a staged temporary beside the target. It is synced, follows links, and leaves the old backup untouched on failure, the same as Files::copyFile. The copy is marked for a rollback journal so it reads on its own. To choose the path I need DatabaseFile::keepsLog. It reads the first 20 header bytes, past any lock, and reports WAL when the magic string matches and bytes 18 and 19 are both 2. For a non-database it returns false. I skip settle when keepsLog is true. The mode cannot change while our read is held, so checking it again at copy time is sound. The damage check and its "held by another program" wording stay as they are. I also hoist the backup path into a local. The staging helper's comment needs to note that temp is named while fill runs, since writeCopy writes into it.

The tests should run both DELETE and WAL. The held-by-another-program case needs an exclusive locking mode under WAL, because BEGIN EXCLUSIVE alone does not keep readers out there. Permissions should match the database in both modes. A WAL backup should contain commits still in the log and should open alone in rollback-journal mode.